The script-function sources (node functions, player-option functions, timed and float events, the function and constant tables) are formatted inconsistently with the house style the rest of the code is moving to. Short `case` labels with their `return` share a line, braced initialiser lists have no inner spaces, and wrapped string concatenations end lines with `+` instead of starting the next one with it. I want these files to read in one uniform style so reformatting stops producing noise in unrelated changes. Nothing a script user sees may change: function names, parameters, order and messages stay exactly as they are.

This file registers the node-related script functions with `Def` and has two small lookup helpers. `NodeField` maps a field constant to one of the `dlgnode` strings. `DialogGlobal` maps a field constant to a `dialog` member pointer plus a label. Both switches put each `case` and its `return` on one line. The `Def` calls pass parameter lists like `{S("nodename"), S("npctext")}` with no inner spaces. Long `Print` messages, such as the full-node-table error and the skill-check limit error, wrap with the `+` left dangling at the end of a line.

The need is purely about layout. The sibling sources for player options and events, and the file holding `kOrder` and `kConstants`, get the same treatment at the same time. So the aim is one style across the whole set, probably whatever the project's formatter settings now produce. The rules I'm applying are these. Each `case` label goes on its own line, with the `return` indented beneath it. Braced lists get a space inside each brace, both for `std::vector<HostParam> { ... }` and for the inline lists passed to `Def`. Binary operators lead the continuation line. When a call is too long, I break after the opening parenthesis rather than aligning under it. The `ShowNode` option print is an example: it becomes a single argument line under `Print(`.

I'm doing it as a mechanical reformat of whole files rather than hand-touching only the lines that bother me. A partial pass would leave the mixed style that causes diff noise in the first place. The code already has a clear pattern to follow, since every `Def` call has the same shape. Treating them uniformly keeps later edits to any one function from reflowing its neighbours.

Correctness risks sit where text is split or joined, because behaviour must not move at all. When I move a `+` to the head of the next line, the string pieces must keep their exact spacing. For example, `" nodes); "` followed by `Quoted(name)` and then `" was not added."` must still print the same sentence. The same care applies to `" already holds "` and `" skill checks; nothing was added."`. Escaped sequences like `"\\n"` in the `ShowNode` and globals output must survive untouched. Switch arms must keep their order and their default returns: `nullptr` for `NodeField` and `{ nullptr, nullptr }` for `DialogGlobal`. The labels returned by `DialogGlobal`, such as `"npc description_p_proc message"`, must stay byte-for-byte the same. In the other file, `kOrder` goes from packed rows to one name per line. Its comment says this order sets the numbering for "Dump script commands" and the help listing. So the entries must stay in exactly the same sequence, with none dropped or duplicated, ending with `"SetNodeCustomCode"`.

Nothing else needs to change to compile, since no identifiers, signatures or includes move. I'll still run the formatter over the remaining sources it covers so the style is applied everywhere at once. I'll also check that any formatter configuration the project keeps matches these rules, so a later run doesn't undo them.

For verification, the build should produce identical behaviour. A test that dumps the registered function list and compares it against the previous output would catch a reordered `kOrder`. Calling `AddNode` past the node limit, and `AddSkillCheck` past the skill-check limit, and comparing the printed error text would catch any spacing slip in the rewrapped concatenations. A quick `GetNodeData` / `SetNodeData` round trip on each field constant confirms the switch arms still map correctly.